When a table has a column literally named "rowid", the CSV export sorts rows by that column's values rather than by the order the rows were stored. The export should always follow the stored order, whatever the table's columns are called.

ExportTableToCsv builds a SELECT over the table's columns plus an infinite-value flag, ending in "ORDER BY rowid". In SQLite, once a table declares a column named rowid, the bare name refers to that column and no longer to the hidden row id. So a table like rid (rowid INTEGER, v TEXT) holding 3, 1, 2 exports as 1, 2, 3, and the stored order is lost. I don't want to drop the ORDER BY, because an unordered scan has no guaranteed order. I also don't want to hardcode oid or _rowid_, because those names can be taken by columns too. Instead I ask RowidNameOf(table, columns) for an alias of the hidden row id that no column uses, and I fall back to plain "rowid" when it returns an empty string.

One thing still needs checking: what RowidNameOf does when every alias is taken. In that case the fallback keeps today's behaviour. The test should create the rid table, insert 3/a, 1/b, 2/c, export it, and compare the exact bytes: a BOM, the header "rowid;v", then the rows in insertion order with CRLF endings.